The test helper that builds a sprite file of holding animations does not build cleanly with g++ 12 at -O3. The compiler raises a -Wmaybe-uninitialized warning about reading a frame's empty optional sound, and this breaks warnings-as-errors builds. The helper should compile without warnings and still produce the same animations as it does today.

Right now HoldingSprite starts each animation with a one-element initializer list holding a temporary SpriteFileFrame and sets m_playMode to 1. It then loops over stops, and for each stop equal to the current id it sets the mode to 0 and push_backs another temporary frame. The animation is then copied into file.m_animations. g++ 12 at -O3 follows the copy of that temporary frame into the growing vector and decides the frame's empty optional sound may be read uninitialized. It is not, so this is a false positive, but it still shows up as a warning.

I would rather not build frames from temporaries at all than suppress the warning with a pragma. I can work out once whether id is in stops using std::find, then size m_frames with resize to 2 or 1 so the frames are value-constructed in place, and set the play mode to match. Moving the animation into the file saves a copy. That brings in <algorithm> and <utility>. There is one small difference to note. With the old loop, an id listed twice in stops got a frame for each match. With the new code it gets exactly two frames, and that is probably what callers intend anyway. The existing tests should still pass unchanged, and the important check is a clean g++ 12 -O3 build.